A two-table SELECT always walks the first (driver) table record by record and probes the joined table for each driver row. When the driver is the larger side, or its probing is expensive, this drives the whole query from the wrong end. For plain or DISTINCT selects that do not need any particular row order and are not limited to a row count, the query should be able to hash the driver and walk the joined table instead. Progress reporting and abort must still work. UPDATE and DELETE must keep walking the driver as they do today.

Right now ForEachCandidate takes the driver, sources_.front(), reads its RecordCount, and opens one TSqlScanSteps over its cursor. It reports progress by the driver's CurrentRecordNumber while First() and Next() step the driver, which in turn steps its joins. The driver is the outer loop in every case. For a two-source join, hashing the driver and streaming the join target would often be cheaper, but only when the order of the output rows does not matter.

So I need a gate, MayHashSource. It requires a skSelect with exactly two sources. It must not be grouped, must not keep an index's order (orderByIndex_), and must have no topCount_ or maxRowCount_ limit. Blob columns rule it out, probably because hashed driver rows cannot carry them cheaply. The driver must have exactly one join, no Probe of its own, and a record buffer to hash from. When the gate passes and constant conditions are not false, I ask the join to StartSourceHash. If it agrees, I remember it in sourceHashJoin_, and the walk's cursor, record count, scan steps and progress all switch to join.Target. First() and Next() then delegate to FirstBySourceHash and NextBySourceHash. I keep the join's own decision in StartSourceHash because the join knows its sizes and limits, and the query only knows whether order matters.

sourceHashJoin_ must not leak past this walk. UPDATE and DELETE reach First, Next and Resume outside ForEachCandidate and have to walk the driver. I clear the member on entry and also reset it with a small scope guard, so early returns, the abort path and exceptions all leave it null. Resume still goes to the driver, which is right because only the hashing walk is affected. First() still checks ConstantConditionsFalse before delegating, so a false WHERE yields nothing either way.

Tests should cover a two-table join of plain and DISTINCT selects and check that the row sets match the unhashed path. The test support gains a scoped way to lower the join's kept hash limit, which probably also lowers the size from which it hashes, so small tables take this path. Tests should also check that ORDER BY, TOP and row-count limits, grouping, blobs and three-table queries keep the old walk. Progress abort should still stop cleanly, and an UPDATE after a hashed SELECT on the same statement should walk the driver.